A non-recursive find over an archive (one that should only return entries sitting directly in the mask's folder) does more work than it should. For every directory entry it checks, it lower-cases and normalises the folder part of the search mask again, even though the mask does not change during the scan. With archives holding many entries, this adds needless cost to every find-first/find-next. I want the scan to return exactly the same entries as today, with the same case-insensitive, slash-agnostic folder comparison, but without redoing the mask's work for each entry.

Today `Scan` walks `scope.dir` from `rec.ItemIndex` onward. When `scope.recurse` is false, it calls `InMaskFolder(scope, entry.Name, rec.Mask)` for each entry. That function strips a trailing separator from the entry name, takes its folder part with `FileStart`, converts separators with `WithSlashes` and lower-cases with `scope.code_pages.WideLower`. It then does all three steps again on the mask. The mask half depends only on `rec.Mask`, so it gives the same string on every iteration. Each loop step therefore pays for an extra allocation and a case conversion.

I'll pull the "folder part, slashes, lower case" steps into a small helper used for both sides. `Scan` computes the mask's key once before the loop and passes it in. `InMaskFolder` then takes that precomputed string and only normalises the entry name. I compute the key only when not recursing and otherwise use an empty string, since the recursive path never reads it. Passing the mask view and caching inside `InMaskFolder` would be messier. Keeping one helper for both sides also guarantees the two keys are built the same way, so the comparison can't drift.

The semantics must stay identical. As before, only the entry name goes through `WithoutTrailingSeparator`; the mask's folder part is taken as is. A mask with no folder part gives an empty key, and that still matches root-level entries as before. The key is built once per `Scan` call, not once per whole search, and resuming from `ItemIndex` recomputes it, which is fine. While I'm nearby, `DrivePartLength` has its own separator lambda. I'll switch it to the shared `IsSeparator`, but I need to confirm that `IsSeparator` accepts exactly '\\' and '/', or drive and UNC detection would change.

A test should run non-recursive searches with masks in mixed case and with backslashes, such as "Dir\\Sub\\*.txt". It should check that only entries directly in that folder come back, including directory entries with a trailing slash, and none from subfolders. It should also check a root-level mask, and that recursive searches return the same set as before.